The manager's constructor now takes an extra string argument between the executable path and the system pointer, so the manager checks no longer build. They should pass an empty value and keep checking the same start-up behaviour as before.

The fixture builds a TManager in two places: the Installer helper and the "maker" manager in StartupChecksCloseProgramsOfTheInstallerOnly. Both still pass only the interaction, the exe path and &system_. The constructor now expects a string after exePath, so both calls fail to compile. An empty string is the neutral choice. I'd still want to confirm what the constructor does with that argument to be sure an empty value leaves these tests' behaviour unchanged. A default value on the constructor would avoid touching callers, but the parameter sits before the system pointer. That would mean reordering parameters and changing every other caller, so I'll update the two calls instead.

The constructor now also says that a version descriptor that does not parse ends start-up. The Installer patch carries only PARAMDATA, so there is probably no version item and that path is skipped. The tests should still show that StartupChecks terminates only process 21 for the installer, and that the maker makes no UI calls.